The mnemonic prefix stripping ("&x" shows x underlined) works out how many bytes the underlined character spans with its own private UTF-8 helper. That helper reads only the lead byte and can disagree with how the rest of the platform layer splits characters. The underlined range should always cover exactly one whole character, measured by the same rules used everywhere else.

Right now StripPrefixes calls a file-local Utf8Length on the byte after the ampersand and clamps the result with std::min against the bytes left. Utf8Length looks only at the lead byte: anything from 0x80 up to below 0xE0 counts as 2 bytes, which includes stray continuation bytes, and anything from 0xF0 up counts as 4, with no check of the bytes that follow. I want one definition of a character boundary, so I'll drop the local helper and call Utf8SequenceLength from platform/utf8.h. I pass it a pointer at i + 1 plus the remaining length, so it is bounded by the end of the string and should replace the old clamp. I still need to confirm how it reports a malformed sequence; it probably returns 0. Wrapping the call in std::max with 1 guarantees at least one byte is consumed, so the loop always advances.

The text is meant to be valid UTF-8 at this point, and I'll add a comment saying so. A final "&" is probably handled before this code, which I need to check. If the call still runs there, out.append clamps its count to the string size, so nothing is read past the end. The file still needs <algorithm> for std::max. Tests should check that "&é" underlines both bytes, that a four-byte character after "&" is underlined whole, and that "&&" and a trailing "&" behave as before.